Batch tests cannot point a run's standard output anywhere except the fixture's own `out` stream. A test that wants to see what happens when standard output fails or misbehaves has no way to hand `run_batch` a different stream. Tests should be able to choose it per run, the same way they already choose the file system.

Right now `BatchTest::run` always passes its member `out` to `run_batch`. The seams in `BatchSeams` only let a test substitute the file system, the terminal and the plot driver. A test that needs a failing or otherwise special standard output therefore has no hook. I can add an `std::ostream* out` seam that defaults to null and falls back to the fixture's `out`, mirroring how `files` already falls back to the fixture's `files`. That keeps every existing call unchanged. I would rather do this than make `out` replaceable on the fixture, because the seam is per call and doesn't leak between runs. The doc comment on `BatchSeams` should name the new option.

One wrinkle is that `run` still clears `out` and `err` before each call even when a seam stream is used. That is harmless, but a test should read its own stream, not `out`. A test should pin down two things. A run given a substituted stream writes there and leaves `out` empty. Without the seam, output still lands in `out`.